When the headless server folds repeated log lines out of stderr, their counts should appear within a second after each minute ends, and any remaining count should appear when the program exits. This should also hold when start-up fails with an exception, so operators never lose how often a line repeated.

Right now RunServer connects the stop signal, queues FormActivate with a zero-delay single shot and enters QCoreApplication::exec. Nothing runs periodically to emit the count of a folded run. A fold only ends when its minute passes, so if no new log line arrives, that count waits, maybe until exit. Worse, main's catch prints the exception and returns 1 at once. That skips every step after the try block, including the SetSocketFactory, SetDialogHandler and SetTimerFactory resets.

I'll add a QTimer in RunServer that fires every 1000 ms and calls TFrameMemo::FlushEcho, started only when headless. A tick is simpler than reacting to log lines, which cannot notice a minute ending in silence, and one second meets the "within a second" bound. Whether the non-headless path echoes to stderr at all still needs a look. In main, the catch will set result to {kExitStartFailed, false} instead of returning. kExitStartFailed is 1, so the exit code should stay the same, but what the second field controls needs checking. Execution then falls through to a forced FlushEcho(true) and the normal cleanup.

A test should pin down three things. A repeated line followed by silence produces its count within a second of its minute's end. A pending count is written at exit. A throwing start-up still exits with 1, flushes, and clears the factories.